A game's CommonEvent.dat can hold up to 100,000 common events, the most the list may hold. The tests check save and load only for events that ".common" files place past 10,000. Nothing checks a data file that itself fills the list. Nothing fixes what happens when that file holds one event too many. I want two game-run checks. A file of exactly the maximum should play, save its first and last events' self variables and load them back intact. One event more should be refused at start with a box naming the file and both counts, and the game must not run or save.

The existing game-run test builds its game with WriteCommonCounterGame and has ".common" files put counters at index 10,000 and at 99,999. It plays the game twice, once to save and once to load. Each time it repeats the same block: it calls GameRun_Play with the long 300 limit, checks that no Game_ErrorLog.txt appears, and compares each output file with its expected count. The two runs write those checks slightly differently, with parallel arrays in one and separate EXPECT_EQ calls in the other. I am about to add two more tests that play a 100,000-event game, so I will move that block into one helper in an anonymous namespace. It takes the list of file and count pairs and keeps the out.txt and error-log dumps on failure. The existing test then calls it, and its expected values stay the same.

What is missing is a game whose BasicData/CommonEvent.dat holds the events directly. The ".common" route exercises loading past 10,000, not the bound of the data file itself. I will write a second game builder. It starts from the default game folder with plan.commonEvents switched off, so the default folder does not write its own CommonEvent.dat. It then writes a file of `events` copies of one counter through Writer_CommonEventFileWithCopies. The counter adds 5 to its own self variable 0 and copies it into variable 3, matching the first counter of the ".common" tests. The map's single runner event takes the given pages, and every page after the first is conditioned on variable 1 equal to its index, as the existing builder does.

The scripts cannot call these events by a file name, so I need a small helper that calls one by number. It calls command 210 with 500000 plus the number, then writes variable 3 into an output file through the \v[3] text. With that, the at-bound test mirrors the existing one. It calls events 0 and CE_MAX_ENTRIES − 1, saves, calls both again, and expects 5, 5, 10 and 10. A second run loads the save, calls both once more and expects 10 and 10. I will also assert that Save/SaveData01.sav exists and that no SaveData01.sav.broken sits beside it, so a load that quietly rejected the save and set the file aside cannot pass.

The over-bound test uses CE_MAX_ENTRIES + 1 events. Exactly one over is the case that separates an off-by-one in the check from a correct one. A nonzero exit is not enough here. GameRun_Play returns a raw wait status, so I need <sys/wait.h> to assert WIFEXITED with WEXITSTATUS equal to 2. The console output must name BasicData/CommonEvent.dat and contain both "100000" and "100001", so the message tells the user which file is wrong and by how much. The script never runs, so there must be no a.txt and no Save folder at all.

Other files change with this. The save unit test gains a matching case: common-event self-variable lists of CE_MAX_ENTRIES save and load, and one list more is refused as too large before anything is written, leaving the slot's old file whole. The movie tests pick up a game-folder helper that can write a saving system database, and the ".common" tests gain a check that a called file's name is read as given from the game's root. <utility> is needed here for std::pair.

Both new tests build 100,000 events in each run, so they keep the same 300 limit the existing test uses for that reason. The helper's comment should say why the limit is longer than for the usual game run.